The guarded administrators list (the copy kept outside the user base, built from the base and later used to check an administrator's code and password) upper-cases user codes with its own private rule. The base has its own CP1252 upper-casing, which it already applies to passwords. Codes should be compared in the one form the base defines, so that a code typed in any case, accents included, matches a guarded administrator whenever it would match the base. The two rules should not be able to drift apart.

Today `DeLaBase` and `Verifier` both pass codes through a file-local `MajusculesCodeGarde`. It shifts 'a'–'z' and the bytes 0xE0–0xFE (except 0xF7) down by 0x20. Passwords in the same functions already go through `TBaseUtilisateurs::MotDePasseComparable`, which relies on the base's `MajusculesCp1252`. So within one check, the password follows the base's rule and the code follows a separate hand-written copy. If `MajusculesCp1252` covers characters the local loop does not, the two forms diverge. CP1252 has lower-case letters outside 0xE0–0xFE, so it probably does, but I still need to look at it to be sure. A code stored with such a letter would then be upper-cased one way when the list is built and another way elsewhere.

I am not going to call `MajusculesCp1252` directly from here. I will add a static `TBaseUtilisateurs::CodeComparable(std::string_view)` next to `MotDePasseComparable`, with a header comment saying it gives a code in the form codes compare in. For now it just returns `MajusculesCp1252(Code)`. The base then owns the definition of a comparable code, and any later refinement reaches the guarded list automatically. Then I delete `MajusculesCodeGarde` and use the new function in both `DeLaBase` and `Verifier`. The empty-code and `kCodeInvite` checks still apply to the result, as before.

In the test file, the local `AjouterUtilisateur` helper moves to a shared `essai_lignes::Utilisateur` header so other userbase tests can build rows the same way. The existing fixtures keep the same users and arguments. A test should check that a lower-case code, including an accented CP1252 letter, verifies against a guarded administrator stored in upper case, exactly as a login against the base would.